In the equipment master, the related-files list is saved as one text into the equipment's Archivos column, which holds at most 2,000 characters. When someone adds enough files to pass that limit, GRABAR should not leave it to the database to cut the text or reject the write. It should refuse with a box that names the field, "Archivos Relacionados", and gives the limit and the actual length. Nothing should be written, and focus should return to the file list. Once a file is removed, the save should go through as usual.

The related files of an equipment are kept as one text, the paths joined with "; ", in the Archivos column of V_MA_MANTENIMIENTOS. That column admits 2,000 characters. I am not sure what happens today when the joined text is longer. The database might cut it, a stricter server might reject the whole write, or part of the record might be stored before the failure. In every case the user does not learn which field caused it or by how much it is over. The date validation in the form is moving to the same approach: a value the database cannot hold is refused at GRABAR, by the field's name. The related files should behave the same way.

The check belongs in the form's save validation, next to the other per-field checks. That way it runs before any write, and the refusal can hand focus to LvwArchivos. Catching the database error after the write would be too late to promise "no se grabó nada" and too vague to name the field. The count has to be on the exact text that would be stored, separators included, measured in characters as the message says. The limit is inclusive: 2,000 characters are accepted and 2,001 are refused. The message is: El campo "Archivos Relacionados" admite hasta 2000 caracteres y tiene 2001; no se grabó nada.

The test fixture needs two adjustments. The inserted row E6-FOTO now carries a Serie ('S-6'). Probably the other save validations would otherwise stop GRABAR before it reaches the length check, and I want the test to exercise only that check. The Texto helper also has to take a QString rather than a const char*, because the test builds file names of a computed length.

The lengths in the test are chosen to land exactly one over the limit. Nine files have full paths of 200 characters each, their names made by subtracting the folder's length and its slash from 200. Joined, they take 9×200 plus 8×2 for the separators. A tenth file, preceded by one more separator, brings the total to exactly 2,001. I assert both the 200-character path and the 2,001 total before pressing GRABAR. Without those asserts, a temporary folder of an unexpected length could let the test pass or fail for the wrong reason.

After GRABAR, the test expects exactly one new box, the expected message answered, and focus on LvwArchivos. It also reads the Archivos column and checks that it still equals the value read before the attempt. That is what "writes nothing" means in practice.

Then the test selects the tenth file, removes it with the toolbar's second button, and presses GRABAR again. This time no box should appear, and the stored text should be 9×200 + 8×2 characters long. That shows the refusal keeps no state that blocks the next save, and that a list just under the limit is stored in full. I still need to confirm that adding files one by one through EligeArchivo and the first toolbar button does not itself refuse long lists. Adding should stay allowed, so the limit is enforced only where the data is written.